The update code calls the test-only fault-injection functions directly. That ties production sources to test machinery. Production file operations should consult an installable set of hooks that does nothing by default, and the tests should install the failing behaviour themselves just by linking it in. Updates must behave exactly as before when no test layer is present. The lock wait should come from the lock's own default, not from a test setting.

Right now the account-file update calls FaultInjection::streamingCopyOnly() to decide whether it may reuse the scanned bytes through a system copy. It calls FaultInjection::afterScan() between scanning and creating the copy. In RemoveTempFile it passes FaultInjection::lockWait() to tempLock.acquire. CheckedFile and removeFile similarly ask FaultInjection::nextOperationFails(). So every production build links against test logic. I'm replacing this with FileOperationHooks::current(), which offers failNextOperation, systemCopyAllowed and afterScan. The test side installs a subclass in its constructor and clears it in its destructor. The default instance should probably allow the system copy, never fail and do nothing after the scan, so that an ordinary build behaves as it did before.

Note that systemCopyAllowed is the inverse of streamingCopyOnly, so asScanned keeps the same truth value. For the lock, I'm dropping the argument and relying on UpdateLock's default wait. FaultInjection::setLockWait now sets UpdateLock::setDefaultWait instead, and reset restores the saved default. I still need to check that acquire() with no argument really uses that default. Tests should confirm that operation counting still numbers every file operation, that streaming-only mode forces unchanged to 0, and that an afterScan step runs exactly once.